There is no test today of how long device enumeration waits on a device that never answers its identity query. The wait should give up once the 500 ms reply window has passed since the query went in, never sooner. It also should not drag on far past that window. Without such a test, a too-short cutoff could slip in and drop slow devices. A doubled window could also slip in and slow down every plug of a silent device, and nothing would flag either one.

The enumeration tests already check how many identity queries a device gets, whether a build record gets stored, and that no handle is left open. None of them checks the timing. I want a simulated KBD100RGB whose Identity reply delay is set to -1 so it stays silent. Then I call getHidDeviceInfo on it and check that it still returns "Keyboard Name". I measure from the time of the last Identity write, taken from hidsim::written, to hidsim::nowNs() right after the call returns. Counting from the write, not from the call, keeps the test tied to the reply window itself rather than to any setup before the query.

The lower bound is strict for every try: at least 490 ms, which leaves a little slack for clock granularity. A machine can only make a wait late, never early. An upper bound on a single try would be flaky on a busy machine, so I run three rounds. I check that identityQueries climbs by one each round, and I require only that the shortest wait is under 900 ms. A doubled window of 1000 ms would fail that check on every round. Two late rounds would still pass. This follows the same pattern as the handshake-interval and pacing tests, and the test needs algorithm and limits for std::min and the int64_t maximum.